When the tool traces with in-session TCP data probes (--tcpdata --mtu) to a listener whose receive buffer is 1 KB or less, the peer's window is smaller than one full-size probe. The probes get shortened to fit that window, and the run can then report a path MTU larger than anything it actually crossed. The Path MTU it prints should never exceed the bed's small link (SMALL_MTU), over both IPv4 and IPv6. Probes to routers must keep their full size, so r1 is still asked at 1500 and reports the 1400 link beyond it.

The bed's links are 1500 bytes, with a smaller link whose MTU the bed exposes as SMALL_MTU. When the listener's receive window is smaller than one probe, the in-session data probes are probably cut down to the window. A probe that was cut down never tests the size it was meant to test, yet the run may still treat that size as having crossed the path, and so prints a measured figure that is too large. A second fault is possible: the same window limit might be applied to probes aimed at routers, which never see the peer's window. Then r1 would never be asked at 1500 and would never report the 1400 link. I want a probe's recorded size to be the bytes that really went out. I want the window to limit only what is sent toward the peer. The other option, refusing to run against small windows, would lose the measurement altogether.

For the test, I start three listeners on h2 with --rcvbuf of 256, 512 and 1024, on ports 8201, 8202 and 8204. Each port is traced over IPv4 and IPv6 with --tcpdata --mtu -n -q 3 -w 2. The test requires a zero exit status and a non-empty "Path MTU:" summary figure, and that figure must be at most SMALL_MTU. The three buffer sizes cover windows well below a full probe up to the 1 KB bound.